The checker cannot read a deck from standard input, so it cannot sit at the end of a pipe. A DECK of "-" should read standard input and be called `<stdin>` in the output, while `./-` still names a file called "-". When the output cannot be written, for example on a full disk or a closed pipe, the command should stop and exit with status 2 rather than report success. A deck name containing odd bytes should be shown in error messages so that it cannot be confused with the escapes used for it. The usage text should describe all three.

Today `runCheckCommand` takes only the arguments and the two output streams. It hands each DECK string straight to `readDeckFile` as a path. That reader opens only regular files and refuses a named pipe or a device, so standard input can never be a deck, even if I spell it as a device path. When a deck cannot be read, the command prints `printableText(result.error)`, which is a sentence already built with the path inside it. Nothing is ever checked on `out`: in both the JSON and the text loop, a failed write goes unnoticed, and the status reflects only the decks.

For standard input I want a reader that takes a `FILE*` that is already open, reads it to the end and leaves it open. I will not relax the regular-file rule, because that rule exists so that a path to a pipe or device cannot make the tool wait forever. I will pass the `FILE*` into `runCheckCommand` as a parameter instead of using `stdin` directly. Tests can then hand it a file they opened, and the caller that runs the real command has to pass `stdin`; I need to update that call site too. Inside, I map "-" to the constant name for standard input, which is probably `<stdin>` as the usage text says. That name is what the sink, the JSON `beginDeck` and `verdictLine` receive. Any other string, including `./-`, stays a path. If "-" is given more than once, the later readings will probably find the input already at its end. I will leave that as it is for now.

For messages, a single error string is not enough, because I cannot quote the name inside a finished sentence. `DeckFileResult` will therefore carry an optional `FileProblem`, with its `what` and `reason()` kept apart from the name. I can then print "tarvelin-check: <what> <quotedText(name)>: <reason>", quoting the name the same way texts are quoted elsewhere in the output. `error` stays as the plain text, because `JsonReport::endDeck` still takes it. `statusOf` should test `result.problem` rather than whether the string is empty.

For output failures, the text loop flushes after every deck and returns `exitTrouble` as soon as the flush fails, so a broken pipe does not keep the reading going. The JSON loop checks `out` after each deck and returns early in the same way. At the end it writes the closing status and returns `exitTrouble` unless the final flush succeeds. In the text loop I still flush `out` before writing to `err`, so that the two streams stay in order when a problem is reported.

The usage text needs three updates. It should say what no DECK means, what "-" means and how to name a file called "-". It should also add unwritable output to the causes of status 2.

Tests should pin down several things: a deck given as "-" is read from the supplied file and named `<stdin>`; `./-` opens a real file; a null input yields a reported problem under `<stdin>` and status 2; output whose streambuf refuses writes gives status 2 in both the text and JSON modes; and a problem message shows an odd deck name quoted and escaped. The existing tests need the extra input argument, which can default to null.